A function window opened from the main menu, the period menu or the bank-master entry point, while it is already open on a different period file, only comes to the front and stays on the file it loaded. The user chose another period, so their edits land in the wrong file. The window should reopen on the chosen file. If it holds typing that is not yet stored, the user should be asked first, and answering No should keep it exactly as it is.

Today the main menu sets CurrentFileName and CurrentDatabasePath and then calls ShowFunctionWindow. If the form is already open, that call only raises it. So the window keeps its loaded database while the shared state already names the new file, and the two disagree. I am declaring ShowFunctionWindowOn in this header next to ShowFunctionWindow. It compares the window's working file with the requested path. If they match, it only brings the window to the front. If they differ, it closes the window and loads it again, asking first when the window reports typing not yet stored, with No as the default. The shared-state update goes through an `adopt` callback that runs only when the window is actually shown on the new path. That way a No leaves the shared state naming what it named before. Setting the state before asking would leave it out of step with the window on a No.

The window needs two hooks to answer this: its working file and whether it holds unstored typing. Form11 overrides both, using snapshots of its bank and branch rows. The question text comes from ReopenOnOtherFileQuestion, which names both periods by what their files hold. Form1, Form2 and OpenBankMaster all switch to ShowFunctionWindowOn. Tests should pin down several cases: reopening on the new file, only raising when the file matches, the question appearing only when typing is held, and No keeping the window, its typing and the previous shared path.